The section panel of the plan form lets me set only the junction ratios (xa, ya) and the wall thickness. The section model now also takes a flat bottom and a straight lower flank. I want to edit both from the panel like the other section values, so the plan's hull section can be shaped fully there.

Today construire_outils fills f_section with three spin boxes built by boite, for xa/xtot, ya/ytot and the wall. construire wires only txt_xa, txt_ya and txt_ep to rebuild lignes_.section and restart pause_. actualiser pushes only those three values back, with signals blocked. So lignes_.section.segh and segv are in the model but cannot be seen or changed from the form. I add two more boxes through the same boite helper, bounded 0 to 0.95, each with a tooltip saying 0 means none. segh is a share of the half-width (xtot). segv is a share of the height below the level (yinf). The mnemonics t and g must not clash with those already used.

Other places have to change too. The header declares txt_segh and txt_segv. The valueChanged loop must build the section from all five values. actualiser must set all five under blocked signals, and a QSignalBlocker per box keeps that short. en_mots needs readable names for section.segh and section.segv so messages stay in French. A test should check that editing either box updates lignes_.section, and that loading a plan shows its segh and segv without starting a calculation from the signals.